The PCX, GIF and BMP picture readers each carry their own copy of the same bookkeeping: the open stream, a "header read" flag, a description capped at 79 characters, status-message lookup, little-endian helpers and the size limits. These copies drift apart and make every new reader longer than it needs to be. The readers should share this common behaviour through the base reader, so each one holds only its format-specific decoding.

Right now the PCX reader copies `file_` into its own `stream_` in `ReadHeader`. It clears and fills a `std::u16string description_` through a private `AppendDescription` that cuts at `kMaxDescription` (79). It maps codes to German texts in a switch inside `Message`, sets `status_` by hand and tracks `headerRead_` itself. It overrides the public `ReadPicture(pic_cPicWriter*, int64_t)`, and that calls a private `DecodePicture(pic_cPicWriter*)`. GIF and BMP repeat nearly the same pattern, and GIF also keeps `pictureRead_` and a null sink.

I want the base class to own the stream, the header/picture state, the public `ReadPicture` and the status texts. Each reader then hands its code-to-text table to the base constructor and overrides a protected `DecodePicture(pic_cPicWriter&, int64_t)`. Taking a reference means the base, not each reader, deals with a missing sink. I'm choosing a shared table plus lookup over keeping per-reader switches, because `Message` can stay a static public function that reads the same table. An unknown code must still give an empty string, as the old default case did. The description helper has to keep the exact 79-character cap. `ReadHeader` now calls `EndHeader(code)`, which must set the status and message the way the old code did. The side and pixel limits move to the shared code, and PCX keeps only its own `kMaxPcxSide`. Tests should pin down the message for each code, the truncated description, and that `ReadPicture` refuses to run before a successful header read.